The closed-form range-limit test for the plane permutation pair says it covers a wave with a huge D, where |D|^2 reaches its 1e140 limit, but its sizes only sit around the 1e70 component limit. The upper |D|^2 limit is therefore never checked against the oracle. The test should exercise both limits and describe them accurately.

ClosedFormRangeLimitsAgreeWithTheOracle has two loops for the |D|^2 limits. The first tilts a wave by 0.5e-70, 2e-70 and 1e-75 to push |D|^2 near its lower limit of 1e-140, and that part is fine. The second uses sizes 0.7e70 and 1.4e70, and the comment claims this covers a huge D at 1e140. Those sizes straddle the per-component limit of 1e70. D probably grows faster than the components, perhaps quadratically, so |D|^2 is already far past 1e140 at both sizes. The threshold on D is never approached from both sides. If the closed form switched paths wrongly at that boundary, no test would catch it.

I'll keep the existing sizes and add 0.6e35 and 1.2e35 in front of them. With these, |D|^2 = 1e140 falls between the first two for both turns = 1 and turns = 2. Each pair then straddles one limit, and the same 1e-14 oracle comparison on pair.a and pair.b applies. I'll correct both comments so each loop names the limit it actually probes. I should confirm the crossing holds for both turn values rather than assume it.